Walking a record set with DATE, TIME or TIMESTAMP columns is slower than it should be. Each field value object builds its java.sql.Date, Time or Timestamp through JNI as soon as the field is read, and that call costs more than the rest of the row. Most walks never ask such a value for its Year, Month, Day or other parts, so this work is usually wasted. A value should cost no Java call until one of its parts is read. The parts it answers must stay exactly as they are now, and it must remain a snapshot of its row.

Right now dbCreateDateTimeValue parses the column text into a dbDateTimeParts, works out the Java year for the date kinds with javaYear, and then builds the Java value at once: sql::Date, sql::Time or sql::Timestamp. It passes that value to wrap, which creates an ExtDataC holding the value and a nanos count. The date case passes 0 for nanos, and the other two pass p.nanos. Every field read of such a column therefore pays a JNI object construction and a global reference, even when the walk only passes the value along or drops it.

The parsed parts are already everything the Java value is made from, and they are small and plain. So I will have the object keep the dbDateTimeParts and the Java year instead of the value. The Java value goes into a std::optional, filled on the first part read through a small value() accessor. Each kind gets a static make that builds its value from the parts, with the same arguments the creator passes now: month minus one, the day, and the time fields, plus the nanos for Timestamp. Time uses only hour, minute and second. The creator then just hands p and year to wrap. The object still copies what it needs, so it stays a snapshot after the record set moves on.

I considered working the parts out natively and dropping Java entirely. But the contract is "exactly as the deprecated getters of java.util.Date give them", with Day as the day of the week and the Java value's own normalisation. Copying that in C++ risks small differences. Deferring keeps Java as the only source of the answers and removes the cost only where nobody asks. Making the constructors themselves cheaper would still leave one JNI call per row.

There are some edge cases. For a time value javaYear is never called, yet year is now passed along, so I need to check that it has a defined value before the switch. TimeKind::make ignores it, but copying an indeterminate value is still wrong. Part::read now gets parts_.nanos for every kind, including dates, which used to get 0. DateValueC has no FractionPart, so this probably changes nothing, but I will check that only the fraction part reads nanos. Failures also move. A Java exception while building the value used to happen at creation. Now it happens inside part(), within the existing try, so it comes back as a proxyExecuteExceptionC prefixed with the part's name. That seems right, because the read is where the cost and the failure now belong. Text that does not parse, or a year that javaYear refuses, still returns nullptr at creation, because those checks stay in the creator.

Beyond this file, the header comment has to say the value is made at the first read of a part, and that the JNI global reference exists only once a part has been read. Elsewhere the same effort to speed up walks touches string creation and buffer clearing, but those are separate.

A test should check that creating and releasing a date, time and timestamp value without reading a part makes no Java object, if the harness can count them. It should check that every part reads the same as before for each kind, including Fraction on a time value and Day as the weekday. Repeated reads should reuse one value. A value read after the record set has moved must still give its own row's parts. The benchmark should show the walk getting cheaper when parts are not read.